Several source files look up language-table strings through bare numbers such as 133 or 42, each with its own local constant. This is fragile and hard to read, and a shift in the table can silently show the wrong text. Every lookup should refer to the table entry by a meaningful shared name.

In this dialog, FillLists fills weekOfMonthList by calling LanguageString with kFirstWeekOfMonthText plus the row index. That is a file-local constant of 133, noted as "first" .. "last" in WeekCode order. Other files repeat the same pattern with their own local integers, for example the welcome page, the age captions and the daylight-saving names. Nothing ties these copies to the table itself. I mean to delete the local constant and use a shared named index, lang::kFirstWeekOfMonth, offset by row in the same way as now. This probably lives in the header that declares LanguageString. The loop still runs over kWeekOfMonthRows, derived from kWeekLast and kWeekFirst.

The offset approach only works if the shared enumeration keeps the week-of-month entries contiguous and in WeekCode order. That ordering needs a look when I define the names. Mapping each row to its own name would be more explicit. The current code already relies on contiguity, though, so I keep the arithmetic. A test should check that every row's text matches the table entry at lang::kFirstWeekOfMonth plus that row. The other call sites in the project move to the shared names too, and existing tests that pass raw numbers such as 42 and 45 switch to the names. Some sites are renamed rather than just translated to names. One example is kAstronomicalDay becoming lang::kFullMoon, so I should confirm those still resolve to the intended entries.